The sweep's view steps compute the drive value with a sine at every half step. This happens even though every period of the sweep starts the drive at phase 0 with the same step, so each period repeats the same values. Step_Period and Auto_Scale already read such values from a table. The view steps of the sweep should do the same, and the results must stay bit-for-bit the computed ones. That includes a restored phase that is not 0, a period broken off partway, and a phase set somewhere else.

Today only the skip integrator has a drive table. It is used by Step_Period and Auto_Scale's pre-runs and holds the Drive_Factor values after each half step plus the phase after each step. View_Step calls Drive_At on the live phase every time. The sweep engine calls Set_Anim_Step at 2π over Sweep_Steps_Per_Period, and every period restarts the drive at phase 0, so the same sines get computed period after period. I plan to generalise the table into a struct holding the half step and the drive and phase vectors, which the skip integrator and a view table then share. I will also give the model a hook the sweep calls from Set_Step to announce its period length.

The risk is exactness. The view table may only serve a step when the phase is exactly 0 or exactly where the last tabled step ended. Anything else has to fall back to computing. Cases to cover are a restored phase of Two_Pi times 5, a period broken off after a few steps, and a phase set to Two_Pi / 3. When the frequency is so low that the step divides into substeps, the table must not be used or must follow the substeps exactly. A held drive is not a function of phase and gets no table, so each program declares this with a compile-time flag.

The extreme test in this file runs a tabled model and a computed one side by side for a thousand periods, with a low-frequency stretch and the odd phases. It compares the per-period Drive_Factor sequences, the final phase, angle and velocity. The sweep engine gets its own up-and-down equality test.